The toolbar's read-configuration and write-configuration buttons have no pictures that suit both light and dark toolbars, unlike the output's start and stop buttons, which are drawn in the palette's colours. Give the read and write buttons arrow pictures, down for read and up for write, outlined so they stay visible on any palette. They should also redraw whenever the palette changes, as start and stop already do.

In CMainFrame, CreateToolBar builds the toolbar and then sets the ID_START_TS_IP and ID_STOP_TS_IP icons from OutputButtonIcon with the current palette(). changeEvent repeats those same two calls on PaletteChange or ApplicationPaletteChange. Adding read and write there would copy four calls into two places that must stay in step. So I want one private helper, DrawPaletteButtons, that loops over a table of command IDs and pictures, and both places call it. The helper sits next to RestoreLayout, so that file now needs AppIds.h and Pictures.h.

The drawing function is no longer only for output buttons, so I rename it PaletteButtonIcon. The enum gains ReadSettings and WriteSettings, drawn as one blue arrow: read points down, and write is the same shape mirrored about y = 7.5. ToolPixmap must skip both new values, as it does for start and stop. A test should check that after a palette change all four actions carry new icons, and that read and write point opposite ways.